Exporting a run has several rough edges. Every run prints "已跳过" notes for parts that hold no records, which is noise unless asked for with `--verbose`. `--out` should decide the format and place when `--format` is not given: `.xlsx` in any letter case gives a workbook, `.csv` a CSV file, or files named beside it when there are several tables, and a folder a CSV set. An extension that names no format should be a usage error. An xlsx export into an existing folder should be named after the run. A single run's rows should begin with the keyword or ASIN and the site the run was for, as a batch's rows do. Workbook columns should be sized to their text, within limits. A workbook that cannot be written should be reported only in our own words.

Today the export always lists the skipped parts of a result, such as "已跳过 files：没有 data 项" and "已跳过 errors：不是对象", on standard error. For the usual run that means lines that say nothing useful. I want them only under `--verbose`. The "已导出" lines stay as they are. The tests that check the skip notes and the nothing-else behaviour then have to pass `--verbose`, and the plain run has to show no "已跳过" at all.

Where the output goes is now fixed by `--format` and then a default place, and `--format xlsx` with a directory for `--out` is refused with "导出位置 a_dir 是目录，xlsx 格式需要文件路径". I want `--out` to carry the intent when no format is given. A case-insensitive `.xlsx` means a workbook. `.csv` means one CSV file, or, when there are several tables, files named after its stem and placed beside it, such as set_frequency.csv. Any other path means a folder holding the CSV set. An extension like `.txt` can't be told apart from a typo, so I make it a usage error: "无法从 a_dir/book.txt 的扩展名判断导出格式". An explicit `--format xlsx` into an existing folder now writes `<run name>.xlsx` there instead of refusing. The refusal case in RefusalsSayWhyAndWriteNothing is replaced by the extension case. Each written path still goes to standard output, and nothing may land in the default `export` folder.

Batch rows already lead with item.keyword and item.site. A single run's rows lack that context, so merging several exports loses which keyword each row came from. Collection now keeps a record of the run, and the operations tests read it back with read_run_record. The export can take keyword, or asin, plus site from that record and prefix item.keyword/item.site or item.asin/item.site. A run with no record, made by an older version, or with a damaged record has to export plainly, with no prefix and no failure. The end-to-end trend_details expectation changes to match.

For workbook columns, I measure each column's text by East Asian width through ICU, counting two for wide or full-width characters and one otherwise. The header gets one extra column because it is bold. I add a margin of 2 and clamp between 8 and 50. The measurement itself stops at the cap, so a 300-character cell costs little. The test pins nine Chinese characters to at least 18 and below 30, a tiny column to at least 8 and below 10, a long header shown whole, and a long text at 50 up to 52. These are loose bounds, so the exact margin isn't frozen. The sheet XML's `<col>` elements are parsed in the test.

When libxlsxwriter cannot create its file, it prints its own "[ERROR]" message to standard error. My plan is to build the workbook in a fresh directory of our own beside the target, replacing the old remove-on-exit helper. If even that directory cannot be made, we refuse in our words, "无法写入 …", before the library ever tries. Writing into /proc exercises this, since nothing can be created there even by root. The test expects exit kExitError, our message, no "[ERROR]", and empty standard output. I still need to check that the building directory is removed on every path and that the final rename stays atomic.